Turning an offer into an invoice has a loose end. If the offer's invoice window is opened, then given up in favour of a plain new invoice, that plain invoice must not settle the offer: the offer should stay "offen", and only the invoice actually made from it should mark it "abgerechnet mit Rechnung" with its own number. Cancelling the print of a new offer should also pass quietly, with no message. The offer register should keep its lines in file order even when the highest number comes first. In the offer window, Tab should reach the valid-until field right after the payment days.

The offer flow keeps in mind which offer an open invoice window stands for, so that creating the invoice can set the offer's status to "abgerechnet mit Rechnung" followed by the new number. Today's tests only open that window from kOfferToInvoiceButton and create the invoice straight away, so the link is never put under strain. My worry is the other path. The user presses kOfferToInvoiceButton, then kNewInvoiceButton, and answers "Ja" to giving up the open window. Unless that link is cleared, the plain invoice probably inherits it and settles an offer it has nothing to do with. The fix belongs where the window is given up or restarted, so the remembered offer is forgotten along with the customer and lines. Clearing it only after a successful create is not enough, because the abandoned window never reaches a create.

The test in AnOfferBecomesAnInvoiceWithItsCustomerAndLines should walk exactly that path. It gives up the offer window for a new invoice, picks the first customer and creates the invoice, answering "Ja" to the confirmation that follows. It then checks that the offer's status cell still reads "offen". After that it opens the offer's invoice window again, checks that the lines still come from the offer, and creates that invoice. At that point the invoice list holds two rows: "Muster" at "0,00" first, then "Beispiel" at "5,00". The offer must now name Rechnung 2 and not 1. That proves the status takes the real number of the invoice made from it, not a number guessed when the window opened.

Two smaller points. In OffersAreNumberedPrintedAndStoredApart, a cancelled print already leaves the dialog open and uses up no number. I also want to pin down that it leaves nothing in messages, so cancelling cannot raise a warning or error. The register round-trip table gets a two-line case where 9 comes before 3. The written register must come back in that same order, with CRLF between the lines. This guards against reading or writing sorting the lines, or keeping only a running highest number.

In the other file, kTabOrder places kValidUntilField near the end, after kCreateInvoiceButton. In the offer window that means Tab reaches it out of reading order. I am moving it to follow kPaymentDaysField, ahead of kNewLineButton. Fields a window does not have are passed over, so the invoice window should be unaffected. Any tab-order test that lists the offer window's sequence probably needs a look to match.